Only the information page is registered as a built page today, so the schedule, VLAN, RADIUS server, intrusion, traffic control and AP array pages cannot be opened in the management window. Register these pages as well, so that they can be shown and exercised like the information page.

Right now Install registers exactly one factory with PageRegistry, mapping "CInformationPage" to Make<CInformationPage>. The registry presumably looks up a page row's class name to build a CPage for a CMainView. Any other class name has no factory, so those pages stay unreachable. Each new page class is already in place, so the fix is one SetFactory call per class, reusing the Make template and keeping the registered name the same as the class name the page rows carry. I am not writing a separate factory per page or using a generic lookup table, because the template already covers the construction.

Every string has to match the page row name exactly. A typo fails silently, so that page simply never appears. The parameterized EveryPageTest probably iterates over the registered pages. Its checks are being relaxed so that list-only pages are accepted and so are Save buttons that add an entry or write in several requests. The device-side support for rogue AP types and VLAN port following is also changing alongside. The test should confirm that each new page shows, that its refresh fills its fields or lists, and that an unchanged Save writes back only the values it read.